Deleting a sample without --with-runs can race another station: the check that the sample has no profile runs and the delete itself are not atomic, so a run added in between could be lost or orphaned. The check and delete should happen as one unit.

Right now RunDelete loads the sample, reads its runs with LoadRuns, refuses when runs exist and withRuns is false, and then calls Delete or DeleteWithRuns. The existing comment says the sample, its runs and their indents go in one transaction. Probably that is inside DeleteWithRuns, which means the runs check sits outside any transaction. Between LoadRuns and the delete, another station can add a run. Delete then either fails, or, worse, removes the sample and leaves the new run without its parent. The count in the printed message can also be stale.

I'll open a CTransaction on db before LoadRuns and commit it once the delete succeeds. Any throw, whether from the refusal or from "cannot delete", leaves without a commit, so I'm relying on the destructor rolling back. That needs a check, along with whether CTransaction takes a write lock up front. I also still need to look at whether Delete and DeleteWithRuns open their own transaction and whether nesting inside an outer one works. A test should cover two things. A run added concurrently must block or fail the delete, not be orphaned. A refused delete must leave everything unchanged.